The WMA recorder can only capture from a sound card. It picks the system default device or a numbered device, and it has no way to record a stream, or any other source a schedule can now name. A source may also have to settle for something other than what was asked for, and it may fail while it opens. Today the WMA path starts writing a file anyway and says nothing. Recording to WMA should honour the schedule's full source choice. It should pass on the source's notices to the log and the user. When a source fails to open, it should not leave an empty file behind.

Right now Prepare in FrmWME copies two fields from the schedule into Prepared: UseSystemSourceDevice and DeviceID. OpenSource then calls m_makeSource() with no arguments and hands those two values to SetParameter. That only ever describes a local device. The source interface now takes a single choice object built from the schedule, and it can describe a stream or a named server source. The maker needs that choice too, because what kind of source to build depends on it. So Prepared carries one choice built with SourceChoice::Of, and the maker receives it. I keep the order of the maker call and SetParameter as it is.

A source can now emit SourceNotice while it opens, for example when it falls back to something else. I connect that signal in OpenSource, before SetParameter, so nothing raised during opening is missed. I forward it through FrmWME's own SourceNotice. Connecting means OpenSource can no longer be const. A stream may still be connecting when the capture starts. So in StartCapture I wait with AwaitOpen before CreateFile: if opening fails, the error is thrown before any file exists. Sources that open synchronously keep the default, which does nothing.

The header's SourceMaker signature and the Prepared struct change to match. Whoever constructs FrmWME needs a look so that its maker accepts the choice. A test should check three things. First, the maker receives the schedule's choice. Second, a notice raised during SetParameter reaches FrmWME's SourceNotice. Third, a source whose AwaitOpen throws leaves no file in the target folder and starts no encoder.